Ctrl+C cancellation of a terminal import is wired up by hand inside the import command, using POSIX-only signal calls plus a file-level flag. That ties the command to POSIX hosts and keeps low-level signal code in a place that should only care whether the user asked to stop. The import should still cancel cleanly on Ctrl+C, restore the previous Ctrl+C behaviour once it finishes, and start each run with no stale request. The signal handling itself should live with the other host-level facilities, where other commands can reuse it.

Today the Interrupcion guard clears the global interrupcionPedida and installs AlInterrumpir with sigaction, keeping the old action in anterior_. It then starts a repeating message-loop timer every IntervaloCancelacionMs, which sets engine::Estado().CancelacionSolicitada once the flag is non-zero. Its destructor stops the timer and puts the saved action back. This works, but sigaction and struct sigaction are POSIX-specific, and the volatile sig_atomic_t global exists only to serve this one handler. The guard should only ask whether Ctrl+C was pressed.

I plan to move the OS-specific part behind a small RAII object from host/Interrupt.h with a Pressed() query. The guard holds it as a member and the timer lambda captures this to poll it. That deletes the global, the extern "C" handler and the <csignal> include from this file. Member order matters. ctrlC_ is declared before temporizador_, so the handler is in place before the timer can poll. The destructor body stops the timer before ctrlC_ is destroyed, so the lambda never sees a dead member. That same order restores the previous handler only after polling ends. The helper must keep two old behaviours. It clears any pending request on construction, as the old constructor reset interrupcionPedida to 0, and it restores the prior handler on destruction.

A test should pin down three things. After raising SIGINT (or the host's equivalent) while a guard is alive, Pressed() reports true. A fresh guard starts out not pressed. Once a guard is destroyed, the earlier Ctrl+C disposition is back in effect. Whether other commands install their own SIGINT handling and should switch to the helper still needs a look.